The compile driver already compiles blocks of plain numbers while it parses and drops their words. The rest of the program, meaning the statements and declarations inside braces, still stays in the tree until both whole-tree walks run at the end. Long programs therefore hold far more tree memory than they need. These elements should also be evaluated as they are parsed, and their trees should then be dropped. The result must stay exactly the program the two full walks produce: same listing, same spans, the same label ids, and the same error when a compile fails.

Today `reduce` compacts only `gstatement_2_0` blocks when `compactLiteralBlocks` is set. Every `statement_decl` subtree stays in the arena until `evaluate()` runs both walks over the whole tree. The equivalence test compiles each source twice, compacted and not, and compares listings. Because label ids come from a process-wide counter that is never reset, the test renumbers labels in order of first use. That hides any difference in the ids themselves, as long as their order of appearance matches.

I want to hand each program element, a `statement_decl_0` or `statement_decl_1` reduction that is a program element, to its walks as soon as it is reduced. Then I can roll the arena back past its subtree, so I add a mark and rollback to the arena for exactly this. The catch is labels. The full-tree evaluation makes every first-walk label before any second-walk label. Running each element's walks in turn interleaves them, so ids would come out in a different order, and ids show up in the listing.

I could just let the ids differ and keep renumbering in the test. But the listing is an observable result, and "same program" should mean the same ids. So labels made during the second walks go into a per-parse queue while it is active. They wait with a negative id, and they take real ids in the order they were made when the queue goes away at the end of the parse. That comes after every first-walk label, whatever the interleaving. A label freed while still waiting still consumes its id, so later compiles in the process see the counter where it would otherwise stand.

Errors need care. An error raised while evaluating ahead cannot be thrown from the middle of the parse. A later syntax error, or the full walk's ordering of errors, might decide which error the user sees. So I keep that error aside and rethrow it after the parse completes, after resetting the parser. `reset` and `abandonTree` must also clear the ahead state, because its code may hold items that handles own. The last element evaluated ahead leaves its record on the node it became, so the final walks pass over it.

To make the test strict, I drop the order-of-use renumbering. Before compiling, I take `Label().id() + 1` as the first id of the compile. That label is made outside any queue, so it takes its id at once. Every `Label N` in the listing is then rewritten as its offset from that first id. Both modes must now produce identical absolute ids relative to their own start, not merely the same order.

The new sources should cover the edges. One mixes functions, function calls, `?=` with `REF`, `IF` and `WHILE`, which gives labels from both walks across several interleaved elements, ending with a block that calls a function. Others put a statement error before a block, a duplicate declaration, a use of a variable declared in an earlier element, and an unknown type before a statement error. Two end in a syntax error after a semantic one, to pin which error wins. One has an initialized variable used in blocks, with a comment and a skipped block between them. The long source stays, for blocks that straddle storage blocks.